Across the board UI, every widget that draws text or sizes itself by hand multiplies its design pixel sizes by the theme's scale factor inline, for example `closeTextSize * theme.scale` in the QR spotlight's close button, title and hint fonts. The same expression is repeated in dozens of places in the weather card, tool shell, card spotlight, notices and elsewhere. Any change to how theme scaling turns into pixel sizes would mean hunting down every copy. I want that conversion to live in one shared place, with no visible change to sizes in the QR spotlight or any other widget.

In the QR spotlight, the private CloseButton computes its font with `theme.textFont(closeTextSize * theme.scale)` twice: once in sizeHint, to measure the label plus padding, and once in paintEvent, to draw the label. QrSpotlight::titleFont and hintFont do the same with titleSize and hintSize. Each widget obtains a BoardTheme via BoardTheme::of(this) and repeats the multiplication. Nothing is broken. The problem is duplication, and the chance that sizeHint and paintEvent drift apart if one copy is edited without the other.

I'll route every one of these through the shared scaledPx(value, theme) helper from core/theme/scaled_px.h. The same sweep covers the weather card, the tool shell pills, the card spotlight and the notices view, so the whole codebase moves together. A local lambda or a member helper in each file would only shrink the duplication. The helper takes the theme rather than a bare scale factor, so callers keep the BoardTheme they already have, and any future change to scaling touches one function. In this file the close-button padding (closePaddingH, closePaddingV) is not multiplied by the scale today, and I'll leave it unscaled so behaviour stays identical. Whether it should scale is a separate question. I'll also rewrap the long constructor initializer list while I'm here.

The main risk is a typo that changes a size: scaling the wrong constant, or dropping the scale. The helper should return exactly value times theme.scale as a qreal, so font pixel sizes stay bit-for-bit the same. A test should pin the close button's sizeHint and the title and hint fonts' pixel sizes at a non-unit scale, for example 1.5, and compare them with the old products. The close button should still be as wide as its label plus twice closePaddingH.